The engine tests, including the frame-loop tests, recognise events by typing out their type strings ("ql::step", "ql::keyboard", "ql::collision", "ql::out") and press keys by raw numbers such as 36. A typo in one of those strings quietly makes a check never match. The numbers say nothing about which key is meant. Every test file also repeats this knowledge in its own way. I want the frame-loop tests to refer to event types and keys through names the engine itself provides, so a mistake fails to compile and the intent can be read directly.

Right now the frame-loop tests compare `event.getType()` and `SeenEvent::type` against literal strings. In `StepEventsCountFramesFromZero` the watcher ends the game on the third "ql::step" and then filters the journal on the same string. `GameOverSetDuringInputStillFinishesTheFrame` watches for "ql::keyboard" after `script.pressKey(36)`. The stop-signal test, the move-pass tests and the deletion test match "ql::step", "ql::collision" and "ql::out" the same way. Nothing ties these strings to the event classes. If a class's type string changed, or a test misspelled one, the reaction would never fire. A test like the game-over one might then hang or fail far from the real cause.

The remedy is for each event class to expose its type string as a static member, `ql::EventStep::TYPE`, `ql::EventKeyboard::TYPE`, `ql::EventCollision::TYPE` and `ql::EventOut::TYPE`, declared through `EngineEvents.h`. Key codes get named constants in `Keys.h` under `ql::key`. The tests then compare against those names, so a misspelling is a compile error. I could instead give each test file its own local constants, the way the input tests and the benchmark do now with `KEY_A`, `KEY_D`, `KEY_SPACE` and `KEY_F`. That only moves the duplication around, and the values can still drift from the engine. Putting the names beside the classes and the input code keeps one source of truth.

For the key in the game-over test, 36 becomes `ql::key::ESCAPE`, which is probably the same code. The test only needs some keyboard event to arrive. Its assertions are a journal of three entries (press, held, step), a step as the third entry, one draw and one sleep. Those depend on the event sequence, not on which key it was, so the naming does not change what the test checks. I still need to confirm `ESCAPE` really maps to the code the input layer reports, so the scripted press still shows up as a press followed by a held event.

The static_cast in the stop-signal test remains, and the change keeps it behind the `TYPE` comparison, so the cast stays guarded the same way. The string literals should vanish from test code in general. The input tests and the world tests switch their `seen(...)` filters and reactions over in the same way. The benchmark drops its local key constants and its "ql::step" comparison. In the input tests, the old `FreshEventsHoldTheirDefaults` assertions on `getType()` go away.

Removing those assertions is fine only if the actual strings are pinned somewhere. Otherwise comparing against `TYPE` everywhere would let the literal values change unnoticed. That matters because other code or recorded data may depend on them. So one dedicated test should assert that each class's `TYPE` equals its expected string, that a freshly made event's `getType()` returns it, and that a plain `ql::Event` still reports "ql::undefined". The input tests can point there with a short comment.

For the frame-loop file itself no new behaviour needs testing. Each test should still pass unchanged: steps counted 0, 1, 2 with three 33 ms sleeps, the game-over frame still finishing, the signal ending the loop after its frame, moves and deletions as before. This is a pure refactor, and identical results under the named constants are what confirms it.